The call-flow tests are fragile around the connection-progress window. The accepted-call test waits for a transient status label to read "Connection Response is YES", but that window can be torn down once the call is established. The cancel test also assumes the window is gone immediately. The tests should check the lasting outcome of a call instead, so they pass reliably rather than racing the UI.

Right now the accepted-call test calls findChild on `progressWindow()` inside a QTRY_COMPARE and reads the `pnlConStatus` text. Once the media channel comes up, the progress window has done its job and goes away. After that point the expression dereferences a null pointer or polls a label that no longer exists. The "YES" text is an intermediate state that may show only briefly. I want to assert the end state: `ippClient().isConnected()` becomes true, and then `progressWindow()` becomes null. Both are stable once the call is established. I poll each with QTRY_VERIFY, since both arrive through the event loop.

The cancel test checks `progressWindow() == nullptr` straight after clicking `cmdCancel`. The connect state flips to Canceled synchronously, but the window's teardown is probably deferred, so that check becomes a QTRY_VERIFY. The later 200 ms wait still confirms the state stays Canceled and Bob gets no prompt.

The Program accessors are moving out of line, so the test may now need complete form types. I add the `frmDirectory` header here, and the directory-window uses in this file still need a look.